The char-array reader behind FightNH's menu treats every source file's bytes as Shift-JIS. A UTF-8 file, with or without a byte-order mark, lands in the fixed rows undecoded. The mark's bytes count as text in the first row, multi-byte characters fill the rows with UTF-8 bytes the rest of the pipeline reads as CP932, and the line-length limits count the wrong bytes. UTF-8 sources should reach the rows as CP932, with no mark, and the limits should count what the rows hold. Shift-JIS files must stay byte-for-byte as they are. The reader's console output must not change: only the "Reading" heading, with no encoding report.

Today `StartReading` prints the heading and loads the file's bytes. `FillRows` then runs `files::TextMode` over them and cuts the result into `SrcTextChH`. Nothing looks at the encoding. In `ReadFileChH`, the only check is `reading::StartsWithUtf16Mark` on the raw bytes, which refuses UTF-16. A UTF-8 file therefore passes straight through: an EF BB BF mark becomes the first three characters of row 0, and each kana or kanji occupies three bytes where the rest of the pipeline expects a two-byte CP932 pair. The long-line warning and the row truncation are measured on those UTF-8 bytes, so they disagree with what the assembler later sees.

The fix is to detect the encoding when the file is loaded and to convert UTF-8 before any cutting happens. I'm bundling the load result into a small struct: whether the file opened, its bytes, the mark's text, and whether it is UTF-8. The detection has to be silent. `Det_sjisMzC` prints the MoziKazu counts and a "Reading … sjis" line, but this reader should print only its own heading. So I call `DetectSilently`, which returns the mark text and records the code in `pCharCodeInfo`, and I read the UTF-8 flag from `CodePage == 65001`. The detector also writes the code for every file, so a stale code page from an earlier file never survives. The tests should seed `pCharCodeInfo` with a stale value to prove that.

I convert the whole text before splitting rather than row by row. That way `SplitPieces`, `WarnFirstLongPiece` and the row limits all count CP932 bytes, which is what the rows actually hold. A row cut after conversion can never split a multi-byte character's UTF-8 encoding. The order is text-mode read first, so 0x1A and line handling stay as they are. Then the mark comes off when one is present; I clamp the prefix removal with `min(3, size)`. Last comes `codec::Utf8ToCp932Lossy`, which turns characters CP932 lacks into '?'. Non-UTF-8 files get only the text-mode read, exactly as before.

The UTF-16 refusal can now test the detected mark through `reading::IsUtf16Mark(file.mark)` instead of rescanning the bytes. The line count for out-of-memory handling still comes from the raw bytes via `TextLines`. `OpenFileChH_TPO` shares the same start and fill, so it gains the conversion too. It still has no UTF-16 refusal, though; a UTF-16 file there isn't flagged as UTF-8 and is cut as before. I'll leave that as it is.

Edge cases to keep in mind: a file that is only a UTF-8 mark gives zero rows. An empty or unopened file gives empty text. Shift-JIS with second-level kanji (lead byte 0x98) or half-width katakana must not be mistaken for UTF-8. That depends on the detector now deciding by well-formed multi-byte UTF-8 rather than by the byte count, which is the companion change in the MoziCode module. Conversely, a UTF-8 file whose only non-ASCII letter is a single hiragana must come out as UTF-8.

The test should write several files and check the rows, the captured output and `pCharCodeInfo` for each. The cases are: UTF-8 with a kanji and a row of thirty hiragana, and UTF-8 with a mark and CR LF whose second line is long enough to trigger the 81-character warning and truncation in CP932 bytes. Also the mark alone, a character outside CP932 becoming '?', and Shift-JIS with a 0x98 kanji and a lone katakana byte kept untouched. The output should be only the heading plus any warning.